Pointing the reader at a named pipe hangs for ever waiting for a writer, and a device or directory is not caught before it is read. Only regular files should be accepted. Anything else should be refused at once, and callers should be able to report it as "not a file" rather than a generic open failure.

Right now ReaderFile::open calls g_open with O_RDONLY | O_BINARY and then takes the size with _lseeki64 to SEEK_END. On a FIFO that open blocks until a writer appears. A device gives no useful size, and its reads can block or never end. The fix is to open with O_NONBLOCK so the call returns immediately, then check the descriptor with is_regular_descriptor. If it is not a regular file, I log a debug line, close it, and return false. I check the descriptor rather than stat-ing the path first, because a path check would not avoid the blocking open. The earlier open file stays in place, as the header promises. I still need to look at whether the non-blocking flag changes later reads on regular files, or whether it needs clearing.

Callers need to tell this case apart, so I add a notAFile member and a not_a_file() accessor. open resets the member on every call. read_pattern_file then maps it to PatternFileStatus::NotAFile, and that enum value and its message probably need adding elsewhere. Tests should cover three things. A FIFO with no writer must fail promptly with not_a_file() true. A missing path must fail with it false. A later successful open must clear the flag.